Today the after-print event only tells which report definition ran. Loggers need the report object's name, which is "Rel" plus the definition name. The report designer also has no way to ask the data model for the choice lists of form type and activity. Both should be available.

ImpressaoBase builds the TnImpressaoRelatorio that OnAfterPrint receives. It fills NomeRelatorio from the definition, plus the form type, the owner and the first page. It does not record the report object's name. A printing log keys on that object name, so I add NomeComponente and set it to "Rel" + Definicao().Nome at the same place. That way every print path, with or without an owner, carries it. A test should assert that it is "RelnKivRRTeste" for both ShowReport and nGerarRelatorioPdf. It should also check that ExtrairPartNome(...).mid(3) gives back the definition name.

For the designer's choice lists I give TnDMDBXDataModel two event members, OnGetTipoRelatorio and OnGetAtividade. Each one fills the lines and a separator. Both listing methods share one small helper in an anonymous namespace. It returns an empty list and an empty separator when the handler is empty. Handler exceptions are not caught, so they propagate to the caller. Tests should cover the empty case, a filled case, a throwing handler, and clearing a handler with {}.